The modal result constants (mrNone, mrOk, mrCancel, mrYes and the rest) live in the message-dialog header. Code that only needs to compare or return a modal result therefore has to pull in the whole dialog API. The values should be available on their own, keeping the platform's numbering. Existing users of the dialog header should keep compiling unchanged.

Today the message-dialog header declares TMsgDlgType, the button sets such as mbYesNoCancel and mbAbortRetryIgnore, and, right after them, eleven constexpr ints from mrNone = 0 through mrYesToAll = 10. The comment above them says they keep the platform's numbers. These values are not really about message dialogs: forms, buttons and dialog navigation code all deal in modal results. Tying them to this header forces unrelated code to include AnsiString, Format and StringList just to see mrOk. I'm moving them into their own header, platform/vcl/ModalResults.h, and having this header include it. Callers that already include the dialog header still see every mr* name, so nothing downstream needs editing.

The one thing that must not drift is the numbering, 0 through 10 in the same order. A test should pin each constant's value and confirm it is reachable both through the new header alone and through this one. I'll also probably need to grep for any duplicate definitions elsewhere that would clash once both are visible.